The Player dialog names its F1 help topic by a free-form string copied from the form name. A typo or a renamed topic there goes unnoticed, and F1 then opens the wrong page or none. Help topics should be checked names, the same across all dialogs. The dialog must also follow the settings' new grouping of display options.

Right now frmGambler calls InstallHelpKey with the literal "frmGambler". That only works if the help system happens to have a topic by that exact string. Other dialogs already show how loose this is: frmSystemInfo passes "frmAbout", so the strings are topic keys dressed up as form names. I'm replacing the string with a HelpTopicId enumerator, Player, which matches the window title. Every dialog moves together (About, StakeCalculator, ErrorLogging and so on), so the string overload can probably be retired and a misspelled topic becomes a compile error instead of a silent miss.

The settings object now keeps display and format values under an options member. The NumericKeys call on the balance and stake boxes therefore reads game.st.options.DecimalSeparator instead of game.st.DecimalSeparator, with the same behaviour. A test should check that F1 on this dialog resolves to the Player topic, and that the money fields still accept the configured decimal separator.